Saving a session writes each loop's whole buffer to its WAV. A short take in a long loop, such as 2 s in 80 s, fills the archive with silence. Saved loops should store only the frames that sound. Loading must still give back the identical loop, sample for sample.

Right now `LoopSnapshot` describes a loop as `left`/`right` pointers plus `frames`, the whole buffer, which is the voice's capacity. The writer turns all of it into WAV samples, and its size check uses `frames`. The loop positions are buffer frames. So an almost empty long buffer costs the full allocation on disk. I want the snapshot able to say "only these pieces". I'll add a `trimmed` flag and a `std::span<const FrameRange>` of ranges. Positions stay buffer frames, and everything outside the ranges is silence. Storing the ranges in the metadata, as "audioRanges" and "allocationFrames", is simpler than shifting positions or padding the file. Leaving `trimmed` off keeps whole-buffer snapshots working as they do now.

The ranges must ascend, stay apart, lie inside `frames`, have at least one frame each, and include at least one range. The writer should refuse anything else. Its size check should count the stored frames, not the buffer. The loader has to read and validate the same fields. A tiny JSON can name a huge allocation, so that allocation must count against the archive limit. A test should save a short take in a long loop and check three things: the WAV is smaller than the whole buffer, the JSON names the allocation and the range start, and the loop reloads identically.